The close-pair search no longer hands out pairs sorted by first and then second residue. The H-bond candidate step and the bridge pair list still document, and probably depend on, that order. Slot filling must give the same best two bonds per donor and acceptor whatever order candidates arrive in. The bridge pair list must state exactly which pairs it keeps, so results stay deterministic.

The comment on offer_candidate says candidates arrive in close-pair order and ties keep the earlier one. That matched the old ClosePairFinder::partners_after, which sorted its output. The reworked finder walks each cell's residues and its forward neighbour cells with no final sort, so arrival order is probably no longer i then j. Sorting every batch again would undo the point of the rework. So the tie rule itself must move into the offer: among equal energies, keep the candidate the close pairs would generate first, meaning lower residue, then higher, then the lower one donating first. That gives the same result as a stable sort by energy, in any order. I still need to check that offer_candidate really compares by that key and not by arrival.

For bridge_search_pairs I want the contract to be exact: pairs with j >= i + 4, both ends inside the structure, and a passing bond of a bridge pattern between them. The list must still come out sorted by i then j. Tests should feed offers in shuffled orders and expect the same slots, including exact energy ties. They should also check that pairs closer than four and pairs at the chain ends are left out.